Two PlayerCore tests install a wait-abandon query on the player that captures a local atomic flag by reference. The player outlives the test body and is still used during fixture tear-down, which also waits. That wait can then call the query after the flag has been destroyed. Each test should leave the player with no query once its flag goes away, so tear-down never touches freed memory.

In SettingUpAStreamGivesUpOnAPatchThreadThatKeepsLibpd and ARequestToEndStopsTheWaitForTheAudioSide, the test calls setWaitAbandonQuery with a lambda that captures a stack-local std::atomic<bool> (programEnds or ending) by reference. mPlayer belongs to the fixture, so it is still alive after the test body returns. Tear-down waits as well, probably through the same abandon check, so it can call a lambda whose captured flag no longer exists. That is undefined behaviour and could make the tests flaky or crash. Clearing the query by hand at the end of each test would not help when an ASSERT_ fails and returns early, and both tests have such asserts after the query is set.

I'll add a small RAII struct that holds the PdPlayer pointer and calls setWaitAbandonQuery({}) in its destructor. I declare it right after the setWaitAbandonQuery call, so it is destroyed before the flag on every exit path. This relies on setWaitAbandonQuery treating an empty function as "no query", which I should confirm. The player itself is not changed. Moving the flags into the fixture would also work, but that spreads test-specific state across every test. A sanitizer run of these two tests, with an assert forced to fail early, would confirm the fix.